When an SMTP server refuses authentication, its reply text is passed back to the user and shown on screen as it is. Some servers echo the login back in that refusal, as the password in plain form or as the base64 credential line. A refusal that contains the password should not be passed on. Ordinary refusal text should still be shown as before.

Today Session builds the report with report.reply = reply_ whatever the last server line says. An auth refusal such as "535 no such login: anna/s3cret" therefore reaches the user's screen with the password in it. A server that repeats what it was sent could also return the base64 AUTH PLAIN line, or the base64 password from AUTH LOGIN, and those would be shown too. I blank the reply whenever it contains the password. It is simpler to drop the whole reply than to try to cut out the matching part. Redacting only the raw password would miss the encoded forms. So I rebuild the commands for kAuthPlainCredential and kAuthLoginPassword with CommandOf, trim the trailing CR LF, and look for each one in the reply. After that I look for the plain password. When HasCredentials() is false there is nothing to match, and an empty password would match every reply, so the check returns false early.

The test runs through the AUTH PLAIN path. It expects the result to stay kAuthRefused in every case. An ordinary 535 message must come through unchanged. A reply holding the plain password must come back empty. So must one holding the base64 of "\0anna\0s3cret", and one holding the base64 of "s3cret" alone.